A save that is interrupted leaves a hidden temporary file next to the design, and the next save of that design cleans such files up. Today that cleanup picks files by a loose name shape: any older hidden file named like the design followed by a short random-looking part and ".tmp". A user's own file that happens to look like that is deleted without warning. The next save should remove only leftovers this program can actually have written. A user's file with a similar name should always stay, however old it is, including names in the pattern earlier versions used.

The current test plants leftovers by hand. It writes small files with names like ".design.SEF.a1B2c3D4.tmp" and ages some of them an hour back with utimensat. It then expects the next WriteFileAtomic of design.SEF to delete the two old ones that fit the pattern. It keeps the ones that are recent, belong to another design, do not fit the pattern, or are held under flock. That expectation is the problem itself. A user file named ".design.SEF.a1B2c3D4.tmp" is indistinguishable from a leftover, so the cleanup deletes it.

The fix I want is for the writer to name its temporaries so they can be recognised as its own. That means a mark in the name, plus a random part that carries a check, so a name that merely looks right does not pass. Matching on age alone, or on a longer random part, would still delete a user's file that fits the shape. The writer's naming and the cleanup's recognition both change elsewhere. The test must stop assuming it can build a valid leftover name by hand. It can only expect that a real leftover starts with ".f.SEF.pq-save.".

So the test has to make real leftovers. KilledSave forks a child and disables core dumps with RLIMIT_CORE. It restores SIGXFSZ to its default action and caps RLIMIT_FSIZE at four bytes. The child then asks WriteFileAtomic for 4096 bytes, so the kernel kills it mid-write, as a crash would. The parent waits and checks that the child died of SIGXFSZ. It then diffs the folder listing from before and after to find the name the killed save left. This is deterministic and needs no hooks into the writer. If nothing new appears, that is a failure, and the name comes back empty so the assertion that follows stops the test.

The cases I want pinned are these. Two aged leftovers of f.SEF must go. A recent one must stay, so the age rule still holds. An aged one held under flock must stay, and so must an aged leftover of g.SEF. Four user-looking files are planted and all aged. One is an ordinary ".f.SEF.mynotes1.tmp". One is the old unmarked pattern ".f.SEF.a1B2c3D4.tmp". One carries the mark but has a made-up random part. The last is a forgery: a real leftover's name with the first letter after the prefix changed to 'a', or to 'b' if it was 'a', so the check no longer holds. All four must survive. The forgery is the case that shows recognition is more than a prefix match.

The assertions compare the sorted folder listing with exactly f.SEF, recent, held, otherDesign and the four user files. They also check that the target now reads Bytes({2}), so the cleanup never gets in the way of the save itself. The aging helper now asserts that utimensat succeeds, so a silent failure cannot turn an "old" case into a "recent" one. The test is renamed to say it removes only the program's own leftovers, and the design is renamed f.SEF to keep the generated names short.

Alongside this, the recent-file list probably moves onto the same write path as designs. It would stop writing a fixed "file.tmp", so a pipe left under that old name no longer blocks a save. That code and its tests need a look together with the writer, to confirm they agree on the new naming.